Two folder tests are too weak to catch real regressions. The read-only disk test only tries to add things to the root of an empty disk. It never checks that existing contents cannot be removed or decompressed, and it never checks that renaming still goes through. The detached-rename test does not cover a parent that has since gained a folder whose name matches the old one apart from case. I want both tests to pin the intended behaviour with exact expected results, so that a regression in read-only protection or in re-sorting a parent after a rename gets caught.

Today the detached-rename test puts "a" and "b" under a root, takes "b" into a unique_ptr and removes it. It then checks that `getParent()` still points at the root, since removal only detaches. It renames the folder to "c" and expects the root to list just "a". That covers the easy case. The risk I care about is renaming re-sorting the old parent by erasing the entry under the old name and inserting the new one. Lookups such as `getFolder` look case-insensitive, so a sibling named "B" added after the removal would probably count as the same key as "b". A stale re-sort could then evict that newcomer, or make "c" appear in a parent that no longer owns the folder.

So I turn the test into a small table. Each case gives the starting folders, an optional folder added after the removal, and the expected listing afterwards. One case keeps the existing sibling scenario. The other starts with only "b" and then adds "B". Each case gets a fresh root, and every expectation is tagged with the case description. Besides the listing, I assert that `getFolder("c")` is null. I also assert that `getFolder("b")` returns exactly the newcomer, or null when there is none. That pins identity, not just names.

The read-only test currently builds a bare read-only disk and only tries `addFile` and `addFolder` on its root. It never touches existing contents, because the disk has none. In the game a read-only disk gets its contents one way, as a backup. So the test should make a user disk with "Dokumenty" holding "a.txt", back it up onto a read-only disk with `backup`, and then work on the copy. The backup folder's name comes from the clock, so I read it from the root's only folder instead of hard-coding it. The copy sits at backup/Uživatel/Dokumenty. I assert it exists, holds the file, and is compressed before going on, so a failure points at the setup rather than the protection.

With the log attached, the test tries the changes that must be refused. Adding a file and adding a folder return false and leave the object unattached. Removing "a.txt" returns false, and the same `File*` stays in the folder with `getFolder()` still the copy. Removing the backup folder from the root returns false and the folder is still found. `setCompressed(false)` leaves both the folder and the file compressed. Throughout all of this the log stays empty.

Then comes the one change a read-only disk still allows: renaming, which does not consult the disk. After `setName("Doklady")` the name changes, and the parent finds the folder under the lowercase "doklady". That checks the re-sort and case-insensitive lookup on this path too. The log must contain exactly one "FOLDER_MODIFIED Doklady" line.

Other tests are moving the same way, toward fixed expected values instead of recomputed ones, so these two fit with that. The behaviours the read-only test depends on still need a look in the folder code: the refusals and the ignored decompression on read-only disks, the rename bypassing the disk check, and the single notification it raises. The test assumes a backup onto a read-only disk succeeds and compresses the copy. The backup tests already rely on that, but the ASSERTs here will surface it if it ever changes.